The preferences source and its test file do not match the project's formatter output. Switch statements in `SetFlag`, `SetGridSize` and `SetNumber` put each case label, statement and `break` on one line. The `RecordNames` table and several test case tables are aligned by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn that clutters any later real change to these files. The code should be laid out exactly as the formatter would lay it out. Behaviour and test coverage must stay unchanged.

Today `TPreferences::SetFlag` maps each `TPrefOption` to a record index with compact one-line cases such as `case poShowGrid: index = prShowGrid; break;`. `SetGridSize` and `SetNumber` are written the same way. The `RecordNames` array lines its columns up by hand, but not the way the formatter does: "GRIDSIZE" and "FORMPOSITION" are padded differently from what column alignment gives. None of this is a functional problem. The issue is that this layout is not a fixed point of the project's formatting rules, so any run of the formatter rewrites these regions.

The cause is probably that the style settings do not allow short case labels on a single line, and that they align braced initializer lists in their own way. Hand-written compact code drifts from that. I could relax the formatter settings to accept the one-line cases instead. I prefer to bring these files into line, because the rest of the project presumably already follows the current settings. Changing them would likely reformat other files for no benefit. So the plan is to apply the formatter's layout here:
- each case label on its own line, with its statement and `break` indented beneath it;
- the `RecordNames` columns realigned;
- the test tables reflowed to whatever line breaks the formatter picks.

The main thing to guard is that nothing semantic moves.

In `SetFlag`, the `default` branch returns before `Records[index].SetFlag(value)` is reached. That way the initial `index = -1` is never used as a subscript, and that ordering must survive the reformat. In `SetGridSize`, the `poStarter` case that bumps `prStarter` through `int32_t(uint32_t(...) + 1)` must keep its exact expression. The `RecordNames` entries must keep their order and count, including the empty string between "FORMPOSITION" and "STARTER". Lookups are presumably positional against `PrefRecordCount`, so a dropped or swapped entry would silently misname a record.

The test file changes alongside this. Its tables in `KeyboardLayoutNamesExactOnly`, `PlacesAndMarginsAsApplied`, `MissingOrMistypedValues` and `UpdateReminder` get the same treatment: only whitespace and line breaks change. Every pair, margin array, expected flag and day offset has to stay as written, for example the margin cases `{500, 600, 700, 800}` through `{2000, 2000, 2000, 2000}` with their true and false outcomes. Other files may also need the formatter run over them, and that still needs a look.

No new test is needed, since behaviour does not change. The existing `PreferencesTest` cases are the check: they should pass untouched, covering flag setting, grid size, numbers, margins, missing or mistyped values and the update reminder. Beyond that, running the formatter again over both files should produce no further changes. That is the property this work is meant to establish.